Fast objects that touch late in a collision step are missed. Two gliders of radius 3 closing at under 12 units a step can pass the broad check, and the next step finds them up to 1.8 units into each other. Every contact within the step should be caught.

In SphereContact, d is the separation and w = vb − va is the relative velocity. Before solving for the contact time, the function rejects the pair when dd exceeds 2·(ww·dt² + ra² + rb²). That is meant as "too far to meet this step", but it is not a true bound. Pairs that can touch are within (|w|·dt + r)², where r is the contact distance in |d + w t| = r. For ra = rb = 3, the old value is smaller than that whenever the step's travel is under 12. So a pair that would touch late in the step gets dropped, and it overlaps by the next step.

I'll use the exact reach, sqrt(ww)·dt + r, squared. It costs one square root. Raising the factor would also be conservative, but it would let far pairs through to the quadratic. The moving-apart check and the time solution stay as they are. A test should fire one ball at another at rest, with touch points at several fractions of the step, including one near its end. Each of those should register a contact on both balls and push the still one. A case just beyond the step's reach should give no contact.